On high-DPI screens, and whenever a window moves to a screen with a different scale, the drawn surfaces look wrong. Panels, tabs, the apparatus illustration, the main window background and the table header pictures are painted at one device pixel per logical pixel and then stretched or mismatched. They should be drawn at the screen's real resolution from start-up. When the ratio changes later, they should be redrawn sharp at the new one, so the application looks crisp on modern displays.

Right now SurfaceView's paintEvent draws m_surface->image() at the origin and fills any leftover width and height with the back colour, using the image's pixel size as the surface's extent. The surface never learns the widget's devicePixelRatioF(), so its image is always one pixel per logical pixel, and Qt scales it up on a high-DPI screen. My fix is to give the surface the ratio in the constructor, before any owner paints into it, so nothing gets drawn twice at start-up. Then I follow later ratio changes through the shared pixelratio helper. Once the image carries a ratio, its width() and height() are in device pixels, so the fill has to use m_surface->width() and height(), the logical size. Otherwise the back-colour strips would land in the wrong place.

Scaling the finished image in paintEvent would only blur it. The owners have to redraw, so when setDevicePixelRatio reports a real change, the view emits devicePixelRatioChanged. Every subclass then connects its own paint routine to it: TabStrip, ParameterPanel, OptionsPage, and IllustrationPanel, which also rebuilds its tap and drop pictures at the new ratio. Other places that draw a ratio-carrying image also need adjusting. The table header's source rectangle is in device pixels, and PictureButton must size itself from deviceIndependentSize. A test should pin down that the back fill starts at the logical width at ratio 2. It should also check that an unchanged ratio emits nothing.